The verifier no longer checks whether a message's stored bytes start with a given prefix, yet the byte store still offers StartsWith and keeps a scratch buffer only for it, and its test still exercises it. That dead API should go from the store and from its test.

The byte store's StartsWith reads the first bytes of a kept message into a mutable scratch vector and compares them with a prefix. It returns false when the prefix is longer than the message. The matcher had its own StartsLike, comparing two byte vectors, to judge whether a cut SysEx looked like a pending one. With the matcher now comparing an arrival against the untaken messages of its kind, StartsLike is gone and nothing calls StartsWith any more. Keeping it around means a mutable member, FScratch, that exists only to serve dead code, so I am removing the method, its declaration and the scratch buffer together.

In the store's test, ExpectEachComesBack checks a true prefix, a wrong second byte and a prefix longer than the message for every kept entry. Those checks have to go as well or the test will not build. What remains still pins the important property: Get returns each message's exact bytes, read back in reverse order. I should also search for any other callers of StartsWith before deleting it.